A one-line text field currently accepts characters that no phone keyboard could type. When control characters are typed, as by a hardware keyboard, an input method or a script, they go straight into the text. Pasting only turns newline, carriage return and tab into spaces, so a CR LF pair becomes two blanks, while NUL, DEL, C1 controls and line or paragraph separators pass through. Typed and pasted text should be treated the same way. Line breaks and tabs, including CR LF, NEL and the Unicode line and paragraph separators, should each become one blank. All other control characters should be dropped. Emoji, joiners and ordinary text must stay as they are. A change that adds nothing but control characters should not count as an edit.

Today `TextField::replaceRange` only passes the replacement through `base::Text::repairUtf8`, so typed text keeps every control byte. The paste path in `handleKeyCommand` first runs the pasteboard string through a small local `oneLine` helper. That helper swaps `\n`, `\r` and `\t` for spaces one byte at a time. As a result, CR LF becomes two spaces, vertical tab, form feed, NEL and U+2028/U+2029 stay in the text, and NUL, DEL and C1 controls are kept too. Typing and pasting also disagree: a typed tab stays a tab, while a pasted tab becomes a space.

The fix is to have one cleaning step that every insertion passes through. `replaceRange` is where both typing and pasting meet, and it is where the delegate gets asked. I'll put the cleaning there and make paste call `replaceSelection` with the raw string. The cleaning itself belongs with the other text utilities, as `TextEditing::oneLine(std::string_view)`. The byte loop in the anonymous namespace can't tell a C1 control from a Latin-1 letter and can't pair CR with LF, so I'm dropping it. The new function works on code points. It repairs broken UTF-8 to U+FFFD, turns a CR LF pair into one blank, and turns each lone CR, LF, tab, VT, FF, NEL, U+2028 and U+2029 into a blank. It drops the rest of C0, plus DEL and U+0080–U+009F.

The delegate must see the cleaned text. That is what actually goes in, and its UTF-16 ranges and length checks should agree with the field's contents. There is one new edge case. If the cleaned replacement is empty and the range is empty, nothing would change. I'll return false before asking the delegate, so neither `shouldChangeCharactersInRange` nor `ControlEventEditingChanged` fires. If the range is not empty, an empty replacement is still a real deletion and has to go through as before.

Several characters must survive and are easy to catch by mistake. U+00A0 is encoded as C2 A0, right next to the C1 range, so the test has to pin that it stays. The zero-width joiner in family emoji is a format character, not a control, so joined sequences and skin-tone modifiers must come through whole. Chinese text typed through an input method must be untouched. An escape sequence like ESC [ A loses only the ESC. That looks odd, but it is consistent with the rule.

`pasteFits` also needs a look. It rejects by byte size before reading, which is still a sound upper bound. Its exact check, though, measures the repaired UTF-16 length of the raw paste. That should probably measure what actually goes in after cleaning, so a paste padded with controls isn't judged by characters that will be dropped. I'll update its comment to match.

The test should be table-driven, covering both typing and pasting, and each case should start from a field holding "x". For each case it checks the final text and that editing-changed fires exactly once or not at all. It also checks that the delegate was asked once with exactly the inserted part, or never. The cases are:
- lone controls: NUL, DEL, C1, escape
- tab, LF, CR, CR LF, VT and FF
- NEL, and the line and paragraph separators
- a paste of nothing but controls
- emoji with a skin tone, a ZWJ family, NBSP next to é, and broken bytes becoming U+FFFD

The test should reset the shared pasteboard afterwards.